A replace_all import first keeps a copy of the collection so it can be put back if a step fails. If the collection as read leaves out an item, or shows one only in part (for example a server certificate without its file), that copy cannot restore it, and a failed step loses data. Such an import should refuse up front, change nothing, and say why.

Today KeepCollection reads the collection through the provider. It throws kCannotKeep only when the answer has no IZepMediaContent, or its length cannot be got or is not positive. The read can still succeed while its audit log records an item that failed to read, or one shown in part. The certificate provider, for instance, shows a certificate without its bytes. A later reimport of that kept copy would drop or refuse such an item. So before trusting the copy, I check the answer with ReadAnswerIsWhole, the helper being added next to the audit functions. It scans the audit log for a failed read or for the in-part comment. If it finds one, I log the offending record through radProviderUtility::LogText and throw a new message, kNotWhole, which says the collection is not whole rather than unreadable. I put this check before the length check. An answer with no audit log counts as whole, so providers that never audit behave as before.

The check has to happen here, before anything is deleted. Detecting the problem during the restore would be too late. The certificate provider needs a hook that records the in-part read, using the serializer's readAudit, which is cleared when the read ends. Tests should pin down that replace_all over a server-certificates collection leaves the database and files unchanged in each damage case: the private directory missing, the certificate's file missing, or a file that is not a certificate. The existing round trip also needs its stray item made whole so that it still gets replaced.